In a session with no global shortcut service, such as a Wayland session, the configuration view still shows "Request Permission" and says it is "Required for global shortcuts". No such request can help there, and the user is left with no next step. The view should name the hotkey backend in use. When that backend is "none", it should tell the user to bind "vantorel --activate NAME" to a key in the desktop's keyboard settings, and it should hide the request button.

Right now `showPermission` makes the request button and hint visible purely from whether accessibility permission is missing. The hint always reads "Required for global shortcuts". With no shortcut service, permission is never granted, so the user sees a button that cannot do anything. The manager can now report its backend through `hotkeyBackend()`, which returns "none" when there is no service. I'll key off that string rather than add a separate capability flag. The view then gets three changes: a backend caption, a selectable monospace label holding the command, and a word-wrapped hint text for the no-service case. The request button shows only when permission is missing and a service exists. The command label shows only when permission is missing and there is no service.

To test this, the fake shortcut service needs a settable backend name so I can run the same view under "X11" and "none". The test should check four things in each case: whether the request button and command label are visible, that the command label always reads "vantorel --activate NAME", that the hint mentions binding the command only in the no-service case, and that the backend caption ends with the backend name.